Importing a file that holds more advances than one exercise's register can take fails with an obscure overflow error instead of saying what is wrong. The import should accept a file right at the register's bound and refuse one advance more with a message that names the bound.

Today ConverteImportacao counts records in an Inteiro16 that starts at 1. The header comes first and every later record is appended as an advance. The counter overflows past record 32766, before the next record is read, so a file that is too big surfaces as an arithmetic overflow rather than as "too many advances". The verification step before conversion refuses such a file, but the file can change between that check and the conversion. So the conversion has to enforce the bound itself.

Simply widening the counter would remove the overflow but also the limit, and the register still can't hold more. The form now refuses inclusions past the bound too. So I make the counter a plain int, which keeps the avanca progress callback honest. Before each append, I ask CabeOutroAdiantamento about the number of advances already held and throw FalhaAlemDoMaximo when it says no. Checking before the append means a file with exactly the maximum is read whole, and only the next advance is refused. LeArquivoExercicio gets the same guard. Estreito is probably no longer needed here once the 16-bit counter goes. A test should pin both edges: exactly the maximum is converted, and one more throws a Falha that EhAlemDoMaximo recognises.